When a track is refused, the street preview often shows only the general "not possible" text, even though the network knows exactly why it refuses the track. This happens, for example, when laying a track in the starting town over a side street so that it ends on the four-lane avenue. The player then cannot tell what to change.

Refused tracks should name their reason like refused streets already do. The reasons that matter are a track ending on a street's plain cell, a track's second row falling on another track, and a track crossing another track. The general text should be left only for refusals with no known reason.

Today `JudgeTrackAsDrawn` returns early in several cases: when the drag is valid, when a warning was shown this time, when a stop is in the way, and also when a crossing of the drag lacks cells (`m_GrdHit && !m_GrdConnect`). In that last case the track is never checked as drawn, so no network reason is ever looked up. That is exactly the starting-town case, a track over a side street onto the avenue. When it does check as drawn, it writes the result into `m_NetRefusal` and `m_AsDrawn`, then restores them if the drag is refused as drawn too. That juggling is fragile.

I want the as-drawn check to run for the crossing case too. It should only accept the drag when the network agrees and no crossing lacks cells. I'll keep the early return for valid, shown and stop-in-way, and compute `CheckTrackBuild` into a local. If that local is zero and no crossing lacks cells, the drag is marked as drawn and valid. Otherwise the laid-out `m_NetRefusal` stays untouched and only the quiet reason is refined through `NetworkReason`. This is simpler than the save-and-restore pattern, and it lets a crossing that lacks cells still borrow the network's reason.

The network needs reasons it can name. I'll add three new message ids after `kMsgTrackEndOnCrossing`: a track ended on a street's plain cell, a track's second row on another track, and a track across another track. Each gets a German and an English text in the warning table. The network's refusal codes for these probably need adding, along with their mapping in `NetworkReason`, and that still needs a look. The storm test treats the range up to `STR_BUILD_ACROSS_TRACK` as named, so that code has to be the last one in the run that starts at `STR_BUILD_END_BESIDE_STREET`.

The storm test currently skips tracks entirely in its "refused with the general text" check. I'll include them. For a track the comparison cannot use the raw `kMsgNotPossible` text, because the general message depends on the way type, so it compares against `GetMessageText(kMsgNotPossible, type)`. The network's code for a track comes from `w.rails->CheckTrackBuild` rather than `CheckDrag`, and the street-over-rails check via `CheckStreetDrag` is only consulted for non-track drags. I'll also count the generic track refusals separately and print them, which shows whether tracks reach that branch at all.

The reasons table should pin down each new text with a concrete layout. The avenue layout has a street along y at x 45, a four-lane avenue on rows 60 and 61, and side streets on rows 56 and 66. It gets two cases: a track crossing a side street and ending on the avenue, once from above and once from below. Both should say a track can only cross a street. A small helper builds tracks one after the other and asserts each is built. With it I can check three more things. A track whose end's second row lies on another track's dead end should say so. A track from one track across another should be refused for crossing. A track drawn from a track's second column beside its dead end should still give the too-close text, so the new reasons don't shadow that one.

Edge cases to watch: a drag where the as-drawn check passes but a crossing lacks cells must stay refused, not turn valid. A quiet reason that is already specific, other than the general one, must not be overwritten. Only an unset quiet reason or the general "not possible" may be refined by the network's reason.